When a path that the web engine must share with its web processes lies under /var/tmp, for example a readable path registered by the application, WebKit's bubblewrap sandbox cannot be set up, and WebKit aborts the whole program. Our startup check reports that the sandbox works, because it only tests that bubblewrap can run at all. The engine should notice this case ahead of time and fall back to loading pages unsandboxed, as it already does when bubblewrap or the D-Bus proxy is unavailable.

Today sandboxWorks() asks bubblewrap to do a minimal job: read-only bind /, unshare everything, die with the parent, and run true. It also checks that xdg-dbus-proxy answers --help. Only after it returns true does the GtkWebEngine constructor gather the paths: readablePaths(), the main bundle path if there is one, and the home directory. It then adds each one with webkit_web_context_add_path_to_sandbox. The layout WebKit really builds is different. It mounts a fresh /var, binds the given paths into it, and then links /var/tmp to its own /tmp. If a shared path sits under /var/tmp, the bind has already created /var/tmp as a directory, so the symlink fails. The sandbox cannot be made, and WebKit aborts instead of degrading.

The test I want is one that fails the same way WebKit would. So sandboxWorks takes the path list and mirrors that layout: --tmpfs /var, a --bind of each path onto itself, then --symlink ../tmp /var/tmp and --symlink ../run /var/run before true. That means the path collection moves above the check in the constructor, and the same vector feeds both the check and add_path_to_sandbox. The c_str() pointers stay valid because the vector outlives the call. I could instead special-case "starts with /var/tmp" in C++. But then the check depends on my reading of WebKit's rules, while running bwrap with the real layout catches the failure whatever path causes it. The choice stays a single boolean, so the unsandboxed branch is unchanged.

A test should create a temporary directory under /var/tmp and register it as a readable path before the engine exists. It should skip if the engine has already started or /var/tmp is not writable. It then checks that isSandboxed() is false and that a simple HTML string still loads and sets its title, rather than the process aborting.